The CRC-32 and Adler-32 checksums can now run on vectorised code paths chosen from the CPU's features. The checksum tests only ever exercise whichever path the build machine happens to pick, so a bug in another path, or in the plain fallback on a machine with vector support, would go unnoticed. We need the published check values and the zlib comparison to hold on every selectable path. Every path must also match the plain path across the awkward lengths and start offsets around its block size and around the Adler reduction interval, so all paths stay interchangeable.

Today `Checksums.PublishedValues` calls `crc32_bytes` and `adler32` on a few tiny inputs: "123456789", "Wikipedia" and empty. `ZlibOracle.ChecksumsEqualZlibs` checks a spread of random-buffer sizes against zlib through python3. Both call the public functions once, so they test only the dispatch that the running CPU selects. With vector implementations behind those functions, that leaves whole code paths untested on any given machine. The short inputs are also shorter than a single 16- or 32-byte step, so they never reach the vector loop at all.

My fix is to iterate over every path the machine can run and force each one for the duration of the checks. I'll include a small support header, `support/cpu_paths.h`, that provides `test::cpu_paths()`, a list of named feature sets, and `test::ScopedCpuFeatures`, an RAII guard that pins the dispatch to a given set and restores it afterwards. That header and whatever dispatch hook it relies on are part of the same work and still need to be written and checked. I'll wrap each path's checks in `SCOPED_TRACE(path.name)` so a failure names the path. I prefer this to compiling each implementation as a separate test binary or calling the vector routines directly by name. Going through the public entry points tests the dispatch and the tail handoff exactly as callers get them.

In `PublishedValues` I'll keep the existing values and run them per path. I'll add 1 MiB of zeros and of 0xFF bytes, checked against zlib's values: CRC 0xA738EA1C for the zeros, and Adler 0x00F00001 for the zeros and 0x8E88EF11 for the 0xFF bytes. These are long enough to spend most of their time in the vector loops. The two `crc32_table()` entries don't depend on the path, so they stay outside the loop.

Most of the risk sits at the edges. The vector code takes whole 16- or 32-byte steps from wherever the data start and hands the remainder to the scalar loop. So a new test, `EveryPathAgreesOnEveryLengthAndStart`, compares each path against the plain path, forced with an empty feature set, for every start from 0 to 15 and every length from 0 to 200. It also takes a few long spans at start 3 with sizes around 5536 and 5552. I think 5552 is zlib's largest block between Adler modulo reductions, and 5536 is probably the largest multiple of 32 below it; that is worth confirming against the implementation. A buffer of 0xFF bytes, up to 3·5536+100 long, pushes the sums to their maximum between reductions. That catches overflow if a vector path reduces too late. I use `ASSERT_EQ` in the span loop so one bad path doesn't flood the output with hundreds of failures.

The plain result must be computed under its own scope, which closes before the path's guard is created. If the two guards nested in the wrong order, the comparison would quietly become path against itself.

For the zlib oracle, I'll add sizes 31, 32, 33, 63, 64, 65, 79 and 80 around the 16/32/64-byte boundaries, plus 5536. I'll also read all of python's answers into a vector once, before the path loop, because the stream can only be consumed once. Each path is then checked against the same expected pairs. The 11104-byte all-0xFF input stays as the worst case for reductions.